Looking up an attribute on an XML block currently means walking the block's attributes one by one. Elements with many attributes pay a linear cost on every lookup. This hurts when code reads or updates attributes repeatedly. I want attribute lookup on blocks we own to stay fast as the attribute count grows, while read-only blocks keep working. Missing attributes should still be reported clearly.

A block's attributes sit packed after its header. Each one is two 32-bit lengths, read with xmlLoad32, followed by the name bytes and then the value bytes. So finding one by name means decoding records in order until a name matches. The header already has xmlNameHash, which suggests hashing names into an index. I only want that for own blocks (xmlOwnBlock), because those are the ones we allocate and can attach extra memory to. Borrowed blocks stay on the linear scan.

The header needs a few things. A small attribute view with name, value and their lengths, plus size() = 8 + both lengths, so callers stop decoding by hand. An accessor that reads the attribute at a byte offset. A sentinel for "not found". The lookup itself takes an own flag and builds the index lazily when an own block has many attributes.

The index is an open-addressing table of mask + 1 slots that holds offsets. Whenever attributes move, the offsets go stale, so I need a way to drop the index; the next lookup then rebuilds it. That is simpler than patching offsets in place. Creating and freeing own blocks belongs here as well, and creation throws MVFC_Exception when memory runs out.

Tests should cover these cases:
- lookup hits and misses on both own and borrowed blocks
- a block that crosses the indexing threshold
- a lookup after attributes move and the index is dropped
- names of zero length
- creating an empty own block